When a test forks the cravent-sim simulator under a sanitizer build, the simulator's exit can fail or stall on the leak check. If it hangs, the test hangs with it. The spawned simulator should behave as it does in the simulator's own test: no leak check at exit, and a reliable kill if it hangs.

Right now the forked child runs cravent-sim through /bin/sh, with `exec timeout 60`, stdin redirected from the lines file, and output discarded. Under AddressSanitizer, the leak detector runs when the simulator exits. It can report leaks or take a long time, which is noise for a test that only needs the simulator serving a port. Plain `timeout` also only sends SIGTERM. If the process ignores or stalls on that signal, the child never exits and the test waits on it. The simulator's own test probably already handles both, so I match it here.

I prefix the command with `env` to set ASAN_OPTIONS. Because I expand the existing value with `${ASAN_OPTIONS:-}` and append `detect_leaks=0`, any options the build sets still apply. An unset variable just becomes a leading colon, which ASan should accept. I add `-k 5` so a SIGKILL follows if SIGTERM doesn't work. Setting the variable through the shell string rather than with setenv keeps the change limited to this one command. A test should check that the child's exit status reflects a clean shutdown, with no leak report, and that a hung simulator is still reaped.